The simulator only ever stands in for one radio. It has one memory image, loaded from a file or freshly made, and saves it once on exit. A real workshop session programs several radios in a row, unplugging one and plugging in the next. Programming software that loops over radios therefore cannot be exercised end to end. I want a way to point the simulator at a folder of radio images so it plays them one after another. Each radio should be identified by its own memory, and each should be able to have stuck addresses. A radio should be taken away once the program releases it without reading or writing. There should be a configurable period in between when nothing answers. Each radio's memory should be saved under its own name into a save folder.

Today main builds a single Param_image, either with new_blok from the band and version options or from --memory via load_image. It wraps that image in a Radio_model with the shared options and feeds received bytes to it with radio.feed(byte). At exit it writes radio.memory() to --save if one was given. Nothing in the loop knows about time except the line, and there is no notion of a radio coming or going.

Several radios need two things this design lacks. One is per-radio state: each has its own memory, its own identification and its own stuck cells. The other is a clock-driven plug and unplug cycle. I will keep this file thin and let a Radio_queue in sim/radio_queue.h own a vector of Queued_radio entries. Each entry holds a name, a memory and an options copy. The queue exposes feed, advance, next_event, hung_up, plugged, radios and an unplugged callback. The single-radio case becomes a one-element queue named "radio" with no gap. That keeps a single path through the main loop instead of branching between a Radio_model and a queue. Its behaviour should match the old one, but that depends on how Radio_queue treats a missing gap, and that still needs checking.

For the folder, I collect *.tn5 files with directory_iterator, using an error_code so a bad path does not throw, and I sort them so the order is by name. An empty result or an iteration error reports "no *.tn5 radios" and exits with 1, the same as a load failure. The identification comes from identification_of on the memory, with the global option as fallback. A NAME.stuck file beside NAME.tn5 is optional, and a missing one simply yields no addresses. Each token is parsed with strtol base 0, so hex works. Trailing junk, negatives or anything at or past memory_size is rejected with exit code 2. --radios excludes --memory, since both would supply the memory.

The loop must now call radio.advance(now) each turn so plug transitions happen on time. feed takes the byte's timestamp too, so the queue can tell when the program let go. The wait must take the earlier of line.next_event() and radio.next_event(), or ppoll would sleep through an unplug. The gap is unplugged_ms turned into microseconds, with the range capped at 600000 ms.

Saving moves into a lambda used both as the unplugged callback and at exit. In folder mode it writes to save_path joined with the radio's file name. Otherwise it writes to save_path itself. Failures set status to 1 instead of returning, so later radios still get saved. At exit only the radio still plugged is saved, matched by comparing plugged() with its index. For the single radio this should be the one entry, assuming it counts as plugged until the end. Radios already taken away were saved when they left, so they are not written twice. A radio never reached is not written at all. status moves up before the loop for this reason.

Tests should pin several things. Two radios in a folder are answered in name order. Each identifies by its own memory. A .stuck entry blocks writes to that address in that radio only. A bad .stuck token exits with 2. The pause between radios answers nothing for roughly --unplugged-ms. Each saved file lands under its name in the --save folder. A single --memory run still saves to the plain path on exit.